The splash screen's status line is a separate text control. It paints its own white box with black text over the background picture, at the lower left where the picture is dark. The result looks like a pasted-on label, not part of the artwork. The status should instead be drawn straight onto the picture, in light text with no box of its own. It must keep the same place, the same shortening with an ellipsis when the line is too wide, and its readback for tests.

Today the splash creates a wxStaticText named "staticText" as a child of the drawing panel. It sits at kLabelLeft and height minus kLabelBottomOffset, with a white background and black foreground. Display sets the label text and then asks GetBestSize for the width, trimming one character at a time and adding the ellipsis until the width is within the client width minus kLabelMargin. LabelText reads the control back. The box comes from the control being its own window with its own background. I can't get a transparent-looking label reliably by tweaking that control, so I'll drop it and let the panel draw the text in its Draw routine.

The panel will own the status string and its position, keeping the same 5 and height-minus-25 offsets. Draw paints the background, then the text in the window font with a transparent background mode and white foreground, and the button goes on top last. The splash can no longer measure through a control, so the panel offers a width measure using GetTextExtent. Display runs its shortening loop on a local string and hands only the final result over. Setting the text skips the work when nothing changed. Otherwise it refreshes only the strip of that line, from x 0 up to the button's left edge, a character height tall with a pixel of slack above and below, so the old text is erased by repainting the picture underneath. The button and gauge are left undisturbed.

The tests should check that the status position is still (5, 265). They should check that no window named "staticText" exists any more, and that the measured width of the shown line stays within the margin.